When the test process crashes or is killed, its scratch database servers already stop on their own, but their scratch directories in /tmp stay behind. Aborted runs should leave no directories behind either, so repeated crashes do not litter the temporary area.

Right now start() makes the scratch directory with mkdtemp, and stop() removes it. The server process has a parent-death signal, so it exits when the test process dies. But if the test process dies without calling stop(), nothing removes the directory. A destructor or atexit hook will not run on SIGKILL or a crash. So the removal has to come from a separate process that notices when this one ends. I'll fork a small janitor running sh. It does a blocking read on a pipe whose only write end this process holds. The pipe is created with O_CLOEXEC, so the servers we start never inherit the write end. When our process ends, the read returns, and the janitor waits a moment and runs rm -rf on the directory. It calls setsid so it is not caught up in signals sent to our process group.

The header needs two new members: janitor_ for the pid and janitor_pipe_ for the write end. Its top comment also needs a line about the janitor. In a normal stop(), I kill and reap the janitor and close the pipe before removing the directory myself. If pipe2 fails, the suite simply runs without a janitor, as it does today. Postgres dynamic shared memory should also go in the data directory (mmap), so a killed server leaves no segment behind. A test should kill a child that started a server with SIGKILL and then check that the directory is gone shortly after.